When a user reader's history is full, the receive road still hands it every sample the reliable-reader engine produces. Samples that do not fit have nowhere to go, and the writer is told they arrived. Instead, a reliable writer's samples should wait unacknowledged until the application makes room, so the writer's flow control holds it back and nothing is lost. Best-effort samples that find no room should be dropped and show up in the reader's sample-lost count. Once the application takes samples, the waiting ones should be delivered in order, and the writer should hear about it promptly.

Today, handle_for_readers locks each matching UserReaderSlot and feeds the submessage to r.reader. It converts whatever comes out and pushes it into r.sample_tx without asking whether the queue can take it. The engine now has a way to bound its output: set_delivery_room, holding, release_held and refused_count. With a limited room, a reliable writer's changes stay in its proxy history and its ACKNACKs acknowledge only what was delivered. The runtime has to use these.

Before the switch on the input, I will set the room from r.sample_tx.room(). That way the Data, DataFrag, Heartbeat and Gap paths are all bounded by the same figure. After the engine runs, if it is still holding, I call sample_tx.mark_held(). I expect that is how the queue learns to signal back once the application frees space, though I still need to check what mark_held does on the queue side. I also copy refused_count() into r.sample_lost. refused_count is already saturating, so assigning it directly is simpler than adding deltas to sample_lost.

The other half is resuming. I am adding DcpsRuntime::resume_user_reader(EntityId), which the take path or the loop woken by the queue would call. Under the slot lock it refreshes the room, calls release_held, converts the results, marks held again if some are still waiting, collects any ACKNACK owed from tick_outbound, and sends the items. The replies go out after the lock is released, the same way handle_for_readers does it. A missing slot, or a slot that has expired, simply returns.

The engine tests already cover the ordering and ACKNACK bases. What still needs an end-to-end test is this: a full queue leaves a reliable writer's samples unacknowledged, and freeing space and resuming delivers the rest in order.